On every visual style, check boxes, radio buttons and text fields are hard to make out against the window. The default and sheet-based looks draw their edges only a shade darker than the window background, so they are faint on light palettes and vanish on dark ones. Disabled text is also set to a fixed grey whatever the background is, and on some palettes it is hard to read. Controls should stand out clearly from the window on every look, including Qt's own default. Disabled text should still look dimmed but stay readable on its actual background.

Right now `paletteOf` builds each look's palette and then picks a single disabled colour for WindowText, Text and ButtonText. The choice is 0x707070 or 0x9a9a9a, depending only on whether the text colour's lightness is above 128. The background is never checked, so the same grey lands on Window, Base and Button whatever they are. Style 0 goes back to the application's original style with an empty `QPalette()`, so its disabled text is whatever the system gives. Sheet looks run `QApplication::setStyle("Fusion")` directly. The outlines on check boxes, radio buttons and line edits come from Fusion's own drawing, which is only a little darker than the window.

For outlines I want a `QProxyStyle` wrapped around the base style. It overrides `drawPrimitive` for PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit. It lets the base draw first and then strokes its own outline. The colour is pulled from the window colour toward WindowText until `Contrast::atLeast` reaches `Contrast::Visible + 0.5`. I considered styling these controls through the sheets, but that would not cover style 0, which has no sheet, and it would hard-code colours per look. The proxy works for every base style and every palette. Both branches of `apply` then go through one helper that creates the base through `QStyleFactory` and wraps it. If `QStyleFactory::create` returns null, `apply` returns false. That is a new failure path for style 0, which used to set the style unconditionally. I still need to check that the name stored in `builtIn` is one the factory knows.

For disabled text I drop the fixed grey. Each text role gets paired with its own background role (WindowText with Window, Text with Base, ButtonText with Button). The colour moves from the background toward the active text colour until it clears `Contrast::Visible + 1.0`. This runs over `paletteOf` for sheet looks. For style 0 it runs over the system palette after resetting it, so the reset comes first and then I re-read `QApplication::palette()`. Radio outlines are antialiased with a 0.75-pixel inset for the 1.5 pen. Rectangles use a 1px pen with the bottom-right adjusted in by one pixel.

Tests should pin down a few things. On both a light and a dark look, each disabled text colour should meet at least `Visible + 1.0` against its background. The outline colour should meet at least `Visible + 0.5` against the window. After `apply` the application style should be the proxy, both for style 0 and for sheet looks.